The io helpers for saving, the clipboard and print handoff currently take the whole EditorStore and reach into it. That makes them hard to test alone and ties io code back to the editor. They should work on plain values and the dialogs instead, leaving the store to do the gluing. Saving, pasting and error messages must behave exactly as they do now.

Today DocumentSaving::save takes an EditorStore. It validates the document, reads fileURL() and the localization, asks the dialogs for a target, and writes through saveTo. suggestedFileName also pulls the name and file from the store. The header says ElementClipboard, DocumentSaving and PrintHandoff do the work, but they depend on the store. I want them to take values instead: the document name, the optional file, the Localization and the dialogs. saveTarget then only decides where to write, and returns nothing when the user cancels. The store's exchange code keeps validation, writing and showing errors. The clipboard format string should live with ElementClipboard, and the store's pasteboardType should just refer to it so the format cannot drift. The errorText dynamic_cast chain also moves out to a free function taking the localization, which keeps the store thin.

Tests now call store->saveTo and go through a helper that drives save(saveAs) with scripted dialogs. They still need to pin down several things. The suggested name must follow the file's base name or the document name. The document suffix must be added when the chosen name lacks it, with dotted names kept whole. Cancelling must write nothing. Saving in place must not ask again.